When one frame of a video file is damaged, every image after it moves up one place: asking for image k gives the picture of frame k+1, and the last index fails. If the first frame is damaged, the file does not open at all, even though the rest plays. The reader should map each index to its own frame. A damaged frame should give an error for that index alone. A file should still open if any frame decodes. The player should pass over unreadable images and keep playing, so damaged recordings stay usable and seeking stays correct.

Right now the reader counts images by their packets, the ones on the video stream with a non-zero size. Decoding does not line up with that count. decode_next pulls frames from avcodec_receive_frame and feeds packets whenever the decoder wants more. It ignores whatever avcodec_send_packet returns, and it bumps next_ only when a frame comes out. A packet that fails to decode leaves no trace. From that point on, next_ counts pictures and not packets, so index k returns the picture of packet k+1. The count still says six, and the last index runs into the end of the stream and gives IM_ERR_ACCESS. open also turns any failure on the first image into IM_ERR_FORMAT, so a single zeroed first frame rejects the whole file.

I want image i to mean "the result of packet i". That means I have to keep track of which packet each decoded picture belongs to. I'll keep a deque of slots, one per image packet read. Each slot holds a code, a waiting flag for "sent to the decoder, no picture yet", and the picture itself. When send_packet fails, the slot is failed on the spot. Pictures that come out of the decoder fill the oldest waiting slot. If receive_frame returns an error, that slot fails instead. decode_next hands out the front slot once it has stopped waiting, advancing next_ whether it succeeded or failed, so a broken packet only uses up its own place. At end of file I flush the decoder. Any slot still waiting after that gets IM_ERR_COMPRESS.

One thing the structure itself raises: with a decoder that holds pictures back, a slot that never gets a picture can only be settled at end of stream. For decoders without AV_CODEC_CAP_DELAY, each packet's picture comes out right away. So after receiving, any slot that is still waiting has failed, and I can mark it at once without reading ahead. That keeps intra-only formats like the AVI test files exact and cheap. Delaying codecs still pair pictures to packets in arrival order, which is the best the existing API gives without timestamps.

read needs to change too. Errors on earlier images must not stop a read of a later one. I'll loop over decode_next and return only the result for the requested index. If next_ fails to move, the stream ended or memory ran out, and I return that code. Going backwards still restarts from the beginning, and start has to clear the queue and the end flag. For index 0 I cache first_code_ next to first_. open now records the result for the first image instead of failing. It then keeps decoding until some image succeeds, and returns IM_ERR_FORMAT only when the stream runs out with nothing decoded. The packet test moves into a shared is_image helper so counting and decoding agree.

The player has to cope with per-index errors. In obtain_frame, when the info or data read fails, it should skip the size check, leave the previous picture in rgb, still advance frame_index and skip the palette. That way playback continues and wraps without a message box. I'll also make it return early when frame_index is negative, meaning playback has stopped.

For the tests I need a helper that zeroes chosen '##dc'/'##db' chunks inside the AVI movi list. The reader test should write six frames of distinct grey levels and zero the third, the first, the last, and two in a row. It checks that the count stays six, that zeroed indices give errors, and that every other index gives its own level, over two rounds so the restart path gets exercised. A file with every frame zeroed must fail to open. On the app side, a test should check the exact sequence of levels shown, including repeats across damaged frames and the wrap back to the start. It should also check that a broken first image still produces the size message, keeps the buffers, and plays.